When many requesters send a burst of input at once and then disconnect, the host's memory stays at its peak for good instead of going back down once the backlog is handled. The host should return that memory. Transports also need a way to learn when each delivered message has been handled, so they can count each requester's input.

Today HostTable::deliver adds the payload size to backlog_ and posts the message to the service thread, and release_backlog subtracts it once the handlers have run. The payloads are allocated on transport threads while the service thread is busy, then freed on the service thread among blocks that are still in use. The allocator keeps those pages, so after a large burst the resident memory never falls. I want to track the highest value backlog_ reaches in a new atomic, backlog_peak_, raised with a compare-exchange loop in deliver. When release_backlog drains the backlog to zero (before equals bytes) and that peak is at least about a megabyte, I reset the peak and call malloc_trim. Gating on the peak means small traffic does not pay for a trim on every message.

Separately, deliver takes an optional Handled callback. It is moved into the posted task and called after release_backlog, so a transport can count per-requester input. The MessageSink interface and the override both change. Per the interface comment, a dropped message never calls the callback. A test should check that RSS falls after a burst from raw TCP requesters that disconnect.